When two counters reserve the same rental item for overlapping days, both can end up holding the reservation. Reservation entry runs its collision checks (own reservation, another reservation for the period, item out on rental) and only then writes the row in a separate transaction. Anything another counter saved in between goes unnoticed. A reservation should be stored only if those conditions still hold at the moment of saving. A counter that loses the race should see the usual refusal message, and nothing should be written. A failed save must not leave the item blocked for other counters.

Right now `ReservationEntry::submit` calls `check`, which runs the collision tests and computes the return date. It then calls `post`, which opens a `db::Transaction`, takes a RESID from `GEN_RESERVATIONS_ID`, inserts into RESERVATIONS, commits, and notifies `Table::Reservations`. None of the checks run inside that transaction. Two counters can both pass `check` for film 10 on the same day, and both inserts will succeed. The gap between check and write is the bug. Stock Firebird isolation will not close it, because the two inserts touch different rows and do not conflict.

I need a point where the two counters have to take turns, and the obvious one is the item's INVENTORY row. I'll add a `db::lockRow` helper that writes the key back to itself, which is Firebird's pessimistic lock. With it, a second writer waits, up to the lock timeout, for the first one to commit and then sees what it committed. After taking the lock, the save repeats `findOwnReservation`, `findAnyReservation` and `isFreeOn` against the chosen `returnDate`, and only then inserts. Rentals probably take the same row lock elsewhere, so they queue behind this too. That still needs checking, and the comment should only claim what the lock gives. If the item's row is gone, `lockRow` returns false and the refusal is `text::kNoItem`.

I don't want to only move the checks into the existing method, because that would tie them to the Session and the prompter. A free function `postReservation(db, draft, returnDate)` works inside whatever transaction the caller has open. It returns a `PostedReservation` holding either a RESID or the refusal text. That makes it usable from other compound transactions and from tests that hold a transaction open on a second connection. `ReservationEntry::save` replaces `post`. It opens the transaction, calls `postReservation`, and commits only if there was no refusal. If there was one, the transaction's destructor rolls back, which also drops the row lock. Only after the rollback does it show the refusal through `m_prompter` with `kCaptionSmallV` and `Icon::Warning`, so the lock is never held while a modal message is open. It returns nullopt on refusal and the RESID otherwise. `submit` stays check-then-save, and `check` stays as the early, friendly validation.

For consistency I'll split deletion the same way. `postReservationRemoval` runs inside the caller's transaction, and `saveReservationRemoval` keeps the old own-transaction-plus-notify behaviour of `deleteReservation`. `ReservationList::deleteRow` switches to the latter. The header comments need updating to match these names and the new semantics.

On edge cases, a database error thrown during the insert must still roll back and free the lock. That comes from the RAII transaction as long as I don't swallow the exception. `lockRow` should refuse to run outside a transaction, since a lock that commits straight away is pointless. It should also validate the table and column identifiers it puts into the SQL.

The tests should cover three things. First, a second counter whose `check` passed before the first one submitted must get `kReservedForPeriod` from `save`, with exactly one row stored. Second, with one transaction holding the lock and a second connection posting from a thread with a lock timeout, the second post must wait and then be refused. Third, when inserts into RESERVATIONS are made to fail, `submit` must throw `db::Error`, leave no row behind, and leave the item immediately lockable from another connection.